The header comment of the networking header only describes the host's networking setup: the circuit-relay client, hole punching, NAT port mapping and AutoNAT. It says nothing about the other things that live beside it in the same area, such as own addresses, the HTTPS client, the diagnostics texts and the network watch. A newcomer cannot learn from the top of the file what that area holds and how its parts behave. The wanted outcome is a top comment that maps the whole area, in the same style the other areas' headers are getting.

Today the comment at the top of this header stops after the host-level networking: the relay client with automatic relays fed by the relay source, hole punching, NAT mapping and AutoNAT. The rest of the net/ area gets no overview. That includes ownaddrs, the HTTPS client, NetService's address factory, netdiag and NetWatchService. The headers for discovery, wire, pairing and the node are getting a matching "room" paragraph, so this one should follow the same pattern. Then a reader can orient from any entry header.

I'm keeping the existing lines and adding a second paragraph after an empty comment line. It is documentation only, so no code or behaviour changes. The hard part is accuracy. Each claim has to match what the code does, and I still need to check each one against the sources before writing it:
- the HTTPS client: https only, no redirects, certificate always verified, a per-request time limit, 1 MiB bodies.
- the address factory's 10 s interface cache, which forget_interface_cache drops.
- the fingerprint rule: circuits and addresses beginning "/ip4/127." or "/ip6/::1/" are excluded, the rest sorted and joined with "|".
- relay_id_of taking the last "/p2p/" before "/p2p-circuit".
- the 2 s debounce on the node's clock.
- reachability starting as "Unknown".
- relay_line being held in ReconnectState.

I also want to record that a failed subscription is one debug line and ends the task, since that is easy to miss. The paragraph should also say that subscribe, drain, handle and fire_due are public so tests can drive the loop on a fake clock. I am not adding new tests. The existing tests around fingerprint, relay_id_of and the debounce already fix these facts, and the comment should not contradict them.